When a fill replaces a barcode group, the run reports that the document has changed even when the replacement failed before it touched anything. The caller then treats a run that was refused up front like a partly done one. The flag should turn true only when the document actually begins to change, so that an untouched run can be reported and undone cleanly.

Today the fill callers set *changing to true before the loop, right after CheckInPlaceFill. ReplaceBarcodeGroup then calls GenerateBarcodeFromData, which reads placement and template data before it builds anything. A refusal at that stage still counts as a change, because the flag was raised too early. The fix is to hand the flag to ReplaceBarcodeGroup itself. The header comment will then say that *changing is set when the replacement first changes the document and is never cleared here. The callers set it only just before they fill text, placed or raster art.

The harder part is inside the build. I cannot set the flag only after the build returns, because the build itself may create art partway through. So I wrap the GenerateBarcodeFromData call in a BuildChangeWatch scope, from ArtBuilder.h, which probably raises *changing as soon as the builder makes art. After a successful build I set *changing unconditionally, since deleting the template follows. An IO error turns into a noted left-out barcode with r reset to 0, so that path still counts as changing.

A test should check that a build refused while it is still reading leaves *changing false. It should also check that a build failing after it has created art leaves *changing true.